The abnormal-device watcher writes its diagnostics through the global debug stream. That output can't be filtered or switched on by subsystem, so the discovery loop's chatter mixes with everything else. The messages should belong to the worker threads' logging category, like the other background workers, so they can be enabled or silenced as a group.

AbnormalDetectThread::doWork logs m_manufacturer once at start. It then logs m_dev_state on every discovery pass where m_discovery reports the device as found. Both calls use plain qDebug, so they land in the default category. The only way to quiet them is to turn off all debug output. The project has a shared header with named categories: UpdateInfoThread uses lcWorkers, the FFmpeg forwarder uses lcPreview, and the simulator uses lcSim. This thread is a Worker too, so lcWorkers fits.

I'm swapping the QDebug include for app/logcategories.h and changing both calls to qCDebug(lcWorkers). The message text stays as it is. The loop, the pause handling and the onDeviceAbnormal emission are untouched. I should check that nothing else in the file still needs QDebug; with these two calls converted, probably nothing does. A test could install a message handler or set filter rules, then check that disabling the workers category silences these lines while other categories still print.